Orders that are paid on a schedule are priced as if every day in the rental period were a working day. The totals recomputed on the server ignore the order's days off. This means a daily order on a work pattern, such as 5/2, is overcharged. Its service lines also charge for the rest time. The stored totals should match what the editor's live totals show. The days off should reduce both the days priced and the charged service time.

Right now loadPricingInput always sets rest_dates to an empty array and rest_duration to 0. The caller, OrderTotals::recompute, sets utc_offset_minutes afterwards, outside the try. The engine therefore never sees any days off when the server recomputes. I'm moving the offset into the input itself, so every consumer of the pricing input gets it, and adding a loadDaysOff helper. The helper does nothing unless transaction_schedule is true. When it is true, it fills rest_dates from PaymentSchedule::daysOff. It sets rest_duration from pricing::restDurationSeconds, but only if OrderWeekday::load finds a work pattern for the order. This is the same rule the editor applies, and keeping the two consistent matters more than deriving rest time some other way. An order without a pattern keeps rest_duration at 0.

loadPricingInput calls loadDaysOff just before returning. recompute calls it again after PaymentSchedule::arrangeDays, because arranging can change the days off. I'm making it a public function rather than a static one for that reason. I'm moving the input loading inside the try so pricing range errors raised while computing rest time are caught too. A test should cover four cases. A scheduled daily order with a pattern gets the expected rest_dates and a non-zero rest_duration. A scheduled order without a pattern gets its dates but a rest_duration of 0. A non-scheduled order stays unchanged. And utc_offset_minutes appears on the input either way.